Cooking assets runs every build of a rule one after another on a single thread, so a first cook of many images is slow on multi-core machines. Builds within a rule should run in parallel. The files written, the stats and the cook-time cache must come out exactly as on one thread, and failures must behave the same way too. Callers need a way to choose the thread count, including a single thread.

Right now `Pipeline::walk` goes rule by rule and input by input. It builds each out-of-date output in place and stops at the first failure. Running the rules themselves concurrently is out, because later rules may depend on what earlier ones produce. The inputs within one rule are independent, though, so that is where I can parallelise. I'll plan every input first. Out-of-date inputs whose output directory exists get built ahead on workers, each into its own stage directory. The walk then moves those results into place in input order. That keeps the files, the stats and the cache identical to a single-threaded cook. When a build fails, results for later inputs are simply discarded. A rule whose build already uses several threads should get a share of the cores.

On the header, I'm adding `threads_` with a default of 0 meaning one per core, plus `set_threads` and `threads()`. A value of 1 keeps every build on the calling thread. Because this is a setter, the tests and the benchmark can no longer declare the pipeline `const`. FakeRule's log needs a mutex. Extras have to be written next to the staged output rather than at their final paths. Tests should pin down the log order with one thread, failure with parallel builds, and identical outputs whatever the thread count.